Several test sources, including the CommandAction and CommandFlags tests, are not laid out the way the project's current formatter style lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tests brought in line with the formatter's output, with no change to what any test does.

Today the tests put short lambdas on a single line. Examples are the `isEnabled` lambda returning `param.enabled`, the plain `action` lambda returning true, and the many `callAsync` and `runMessageLoopUntil` predicates in the other test files. The parameter-name generator for `CommandFlags` also splits its string concatenation over two lines. The formatter style the project now uses wants something different. It puts the lambda body on its own line after the capture list. It keeps that concatenation on one line. So the current text no longer matches what the formatter produces.

I could adjust the style settings to accept the existing layout, but keeping the settings and reformatting the sources makes the formatter the single source of truth. The work is whitespace only, so I'll apply the same reflow to every affected test file, not just this one. Nothing needs a new test. The existing suites should compile and pass as before, and the generated instantiation names, such as the "Flags…Enabled/Disabled" strings, should come out identical. That is worth a quick check, because those names are built by the lambda being reflowed.